Tool cursors and tool-bar icons look soft on high-DPI screens: at ratios like 1.25 or 1.5 the pixel art is smoothed or shifted rather than scaled cleanly. The art should instead scale by a whole factor close to the screen ratio, capped at the largest factor available, with the cursor hot spot still on the right pixel. Separately, the brush outline, selection frame and marquee are only checked at zoom 8. Below zoom 5, where tiles have gaps between them, they may leave inverted pixels behind when removed. Both are visible glitches in a pixel editor, where crisp pixels matter.

The overlay test currently drives everything through BarWindow::Drag and BarWindow::At, which convert image pixels to screen points assuming zoom 8. So overlaysLeaveNoTrace only ever checks that removing the brush outline, eraser outline, selection frame or marquee restores the screen at that one zoom. The risky zooms are the low ones. Below 5 the tile grid leaves gaps between tiles, so a frame drawn on pixel boundaries falls in the gaps. That is exactly where an inverted XOR frame could be drawn once and not erased cleanly. I want the same scenarios run at zooms 1 through 4 as well.

For that I need screen points that follow the real viewport rather than a fixed factor. I'll add a helper on BarWindow that asks View().Viewport().ImageRectToClient for the one-pixel rectangle at (x, y) and returns its centre. I'll use (left + right - 1) / 2 so that at zoom 1 it lands on the single covered pixel rather than one past it. Drag keeps its image-pixel signature but routes through a DragAt that takes screen points, so the existing zoom-8 callers stay valid. I'm dropping the modifiers parameter from Drag. That is worth a quick search in case any caller passes one. In the test I set the zoom first with SetZoom and then use a small lambda for every press, move and drag, so each row exercises the same gestures at its own zoom. The existing rows get 8.0 explicitly so their behaviour is unchanged.

The cursor and icon side is the other half. A cursor pixmap scaled by the exact device pixel ratio interpolates at 1.25 or 1.5 and blurs the art. The fix I want is to choose a whole factor from the ratio, scale nearest-neighbour, and tag the pixmap with that factor as its device pixel ratio. Qt then treats the hot spot in logical pixels, so it can stay in art coordinates. The mapping I'm pinning down is: 1 and 1.25 give 1; 1.5 and 2 give 2; 3 gives 3; and 4 is capped at 3 as the largest factor. So 1.5 rounds up. Capping avoids needing art beyond what is provided. Probably the cursor-making code needs a ratio argument and a way to get the raw art and hot spot. Icons need the same treatment when a pixmap is requested at a whole multiple of the base size.

The test has to check pixels, not just sizes. A comparison helper converts both images to ARGB32 and requires every scaled pixel to equal the art pixel at (x / factor, y / factor), which catches smoothing and any one-pixel shift. For each entry in kToolTable I'll check these things:
- The art loads.
- The hot spot lies inside the image.
- Building the cursor succeeds.
- The pixmap's device pixel ratio equals the chosen factor.
- The image is a whole scale of the art.
- The hot spot matches the art's.

For icons I load the resource icon_<id>.png, request the icon pixmap at size times factor, and check it is a whole scale too.

Edge cases: an unknown cursor id must fail rather than produce a blank cursor, and an unknown tool id must give a null icon. I'll use 999 for both. The ratio table itself covers the boundary at 1.5 and the cap above 3.

Other code probably has to change: the cursor and icon builders, the place that reads the screen's ratio when setting cursors, and possibly the overlay drawing at low zoom if the new rows fail. The test declarations in ToolsBarTest need the new data slot and test slot.